The command-line query tool only finds its postal data when the file is named explicitly or sits in the current working directory. Users should be able to download Japan Post's national list into a per-user data folder from the command line, using --update-data with an optional URL and a --timeout SECONDS limit on a stalled server. Later queries should then find that file on their own, so the tool works from any directory. When a load fails, the message should name the file that was actually tried.

Today Load either calls LoadPostalFile, which probably reads DataFileName from the working folder, or opens options.DataFile. main sets stage beforehand to either DataFileName or the given file, and stage names the file in a failure message. Once there is a fallback to the per-user folder, main can't know that name ahead of time. So Load takes stage by reference and fills it in. An explicit --data sets it to that path. Otherwise it starts as DataFileName, and OpenDefaultDataFile reports the folder it settled on. If that folder isn't ".", the name becomes folder + "/" + name, and a file in the working folder is still reported by its bare name. I set stage before opening anything so that a throw from OpenFileSource or OpenDefaultDataFile still names the right file. This helper is shared with the window, whose OpenStartupData also delegates to it, so the search order stays the same in both programs.

For --update-data, main writes whatever UpdateUserData returns and never loads any tables, since the parser already rejects --data, --batch and --sjis alongside it. The new option fields and their parsing live in the options header. Tests should check that a missing file gives a failure naming the right path in both folder cases. They should also check that --data still wins, and that the update branch runs no query.